Several screen tests check too little around their edges. The check list test has no row that is waiting for approval. The export test indexes the exported rows without first checking that any exist. The Load SN test has no check close to the seven-day limit. Add those cases so that off-by-one or filter regressions fail a test rather than pass quietly.

The check screen test seeds checks that each differ in one field: part, user, value. None of them carries an approve value of "0", so the filter that leaves out unapproved checks is never exercised. I'll seed a ninth check with only approveValue set to "0". The existing expectations for the list should stay the same, since that row should be filtered out. The export assertion reads lastRows().at(0).last() directly. If the export writes nothing, that is an out-of-range access and not a clean failure, so I'll guard it with an isEmpty check first.

In loadSnPanelCycle, the window is "the last seven days", but every seeded check is well inside it. I'll add a check with lot "WEEK" and panel "2" dated six and a half days back from the base time. It should now be counted, which raises the expected item count from 3 to 4. The first row should stay "6" at 08:00:30, because an older check sorts last. A later test could probably place one just past seven days to pin the other side of the limit. Other test files are getting similar edge cases at the same time.